When a workstation freezes mid-save, the server ends its session, and it then comes back to commit, the failure it gets is not the clear "nothing of it was stored" error. The failed save should also leave no transaction open, so the next save works on a fresh session.

In commitTop, for a top-level transaction on the server whose session has not already ended, I first ask for pg_current_xact_id_if_assigned(). The point is to know what to ask the server about if the COMMIT answer never arrives. That query runs before the try block. If the server has already ended the session, the scalar call throws there. The error skips the DbError handler that wraps COMMIT and RELEASE, which probably does the message translation, the Lost classification and the unwinding of transaction state. So the clerk gets a raw error, and the connection may still think it is inside a transaction.

My fix is to move the query inside the same try, keeping it before COMMIT, and to gate it on !endedBefore, which means the same as the old !m_endedSession check. The xact variable is then declared empty up front. I don't want a second handler just for the query, because both failures should be reported and cleaned up in one way. I still need to check that the handler treats an empty xact correctly and does not report this case as Lost, since nothing was committed. The test should commit on the ended session and expect the "nothing of it was stored" message with a kind other than Lost. It should then check that inTransaction() is false and that a new transaction can save a line.